Stopping a queue while it is checking a publisher-signed archive does not take effect until the archive's SHA-256 has been computed over the whole file. On a large archive that can take a long time. A stop should come back promptly instead of waiting for the hash to finish.

In QueueBody::_test, a signed archive already on disk goes through isSignedArchive. That compares the file size and then hashes the whole file with files::fileDigest. Nothing checks for a stop during that hash, so _is_cancel() is only noticed after it completes. files::fileDigest now takes a stop predicate; the mission's check stage uses one built on its status. So here I pass [this] { return _is_cancel(); } from isSignedArchive, the same pattern with the queue's own cancel flag.

A cut-short hash presumably yields a digest that does not match. That would look like "not signed" and could push _test down the wrong branch. So I take the result into a local, test _is_cancel() right after, and return without judging. The archive is then re-judged on the next run, and clearParts never runs on a half-finished verdict. A test should stop the queue mid-hash on a large signed archive. It should assert that the stop comes back quickly, that the part files survive, and that the status does not move to COMBINED.